In the program's app window, with its own page loaded, a user can still reach the browser's internals. F12 or Control+Shift+I opens the developer tools in a separate window. A right click, or the menu key, shows the browser's own context menu, whose entries follow links and open those same tools. None of this belongs in a desktop application, and it lets people poke at the page. The page should handle these inputs itself so that nothing from the browser appears. A test under a real display should prove it and guard against regressions.

The test that runs the browser in a real app window, SousUnAffichageLaFenetreALeTitreEtLaTailleInterieure, does all its display work inline. It starts Xvfb with -displayfd so that Xvfb reports a free display number on its output. It stops Xvfb through a small local struct whose destructor sends SIGTERM, then reads the number back and swaps DISPLAY around the call to vue::Navigateur::ouvrir with a Chromium in Affichage::Fenetre. I now need a second test with exactly this setup. Copying it would double a subtle sequence: Xvfb has to be stopped after the browser so that its lock and socket files get removed, and DISPLAY has to be restored whether or not it was set before.

So I am moving that setup into a small non-copyable class, AffichageVirtuel, built on the test home's root. Its constructor starts Xvfb in a "xvfb" subfolder and waits for the first line of output. If a line arrives, it keeps ":" plus the number. If not, the name stays empty, so the test can assert on nom() and report erreur(). The destructor sends SIGTERM. Declaring the display before the io_context and the opened browser means these locals are destroyed in reverse order, so Xvfb still ends after the browser. The method ouvrir(contexte) does the DISPLAY swap and the open, and returns the same expected type the inline code produced. The first test then shrinks to a few lines and keeps its meaning.

For the new test, the fix is made in the page, not in browser flags. The page's listeners have to call preventDefault on contextmenu and on the developer-tools keys. That is why the test attaches vue::WebViewBackend: the program's page and its handlers need to be in place. The test then adds its own listeners on window, which run after the program's, and records each event with e.defaultPrevented. It sends F12 and Control+Shift+I, J and C through essai::evenements_touche, then the ContextMenu key. It also sends a right click as mouseMoved, mousePressed and mouseReleased at (200, 200), with buttons set to 2 only on the press. That mouse sequence already existed as clic_droit in another test helper, which I am dropping there since nothing else uses it.

The expected record has some subtleties. The ContextMenu keydown itself is not prevented; it is the contextmenu event that follows it that must be. So the list should read F12, I, J and C as true, ContextMenu as false, then two "menu" entries as true: one from the key and one from the right click. If any of those orderings differ in practice, I will have to look closer at how Chromium fires them.

Proving the tools did not open takes a check at the browser level, not the page level. After the input, I ask Target.getTargets through appeler_navigateur and collect every target whose url starts with "devtools://". That list must be empty. Since the browser answers in order, a window opened by a key should already be listed by then. I also check pages_fermees() is 0, so no page was torn down along the way.

Both tests skip when /usr/bin/Xvfb is absent. The page-side handlers that call preventDefault still need to be written or checked in the backend's script. That script probably lives elsewhere, and the test relies on it.